Font entries keep their display name in a record field called `version`, and control-panel entries keep their applet class ID in `working_folder`. Anyone reading the install and listing code can't tell what those values really are. I want each overloaded field read and written under a name that says what it holds, with the installer's behaviour unchanged.

In this file, `ListEntry` passes `entry.version` as the display name to `AddProductFont` for non-permanent fonts. `AfterWrite` converts that same `version` string to UTF-16 for `RegisterFont`. So for fonts, `version` is really the face name that gets registered. In the options code, a control-panel entry's class ID gets stored in `working_folder`. The storage itself is fine. The problem is that the field names lie at every call site. I'll read these values through accessors named for their meaning, `display_name()` for fonts and `applet_class_id()` for control-panel entries. They return the same underlying fields, so no record layout or serialized data has to change.

Renaming the fields outright would be wrong for other entry kinds that probably use `version` and `working_folder` literally. That's why I'm adding per-kind aliases instead of a rename. Any other reader of font names or applet class IDs probably still needs a look so it moves to the accessors too. A test should check two things: that the font name registered and added to the product font list is unchanged, and that the control-panel class ID still round-trips.